Two things are slow on large data. Counting the rows of a list runs the list's own statement, sort included, so a long ordered list is read row by row from the table just to produce one number. Inserting many rows of the same columns, such as the journal lines of a posting, sends one statement per row, which costs a round trip each on a server. The bulk insert should also be able to report the key of the last row it wrote, so callers need not insert rows one at a time to learn it. Counts must stay correct, and the statement trace must still show each row.

Today `countRows` translates the statement and wraps it as `SELECT count(*) FROM (...) AS counted`. The wrapped statement keeps its ORDER BY. SQLite then honours that order and walks the table in sorted order, when a bare count could come from the smallest index. The order never changes the count, so I want to drop it before wrapping. A LIMIT or OFFSET does change the count, so those must stay.

A plain regular expression over the whole text would also match an ORDER BY inside a subquery, a string literal or a bracketed or quoted name. So I scan the translated text by hand. I track the parenthesis depth, and I track a quote state for single quotes, double quotes and brackets closed by `]`. Only at depth zero, outside quotes and at a word start do I look for `order by` followed by a word boundary, case-insensitively. When I find it, I cut from there to the end of the text. If a top-level `limit` follows, I cut only up to it, so the LIMIT and anything after it survive. A LIMIT with no ORDER BY before it is left alone. If more than one top-level ORDER BY appears, the last one is the one removed. A doubled quote inside a literal works out by itself, because the scanner closes the quote and then reopens it. Comments are not considered, and neither are backticks. That probably matters little for statements that come through the translator, but it deserves a look.

`insertRows` now prepares one single-row INSERT and executes it once per row, tracing each row. After the loop it reports the error with the last traced line. I will instead put several tuples in one VALUES clause. The number of rows per statement comes from a per-statement budget of bound values held in the header, divided by the number of columns and never less than one. That keeps either engine under its limit on bound parameters. Full batches share the same text, so I re-prepare only when the text changes, which happens for the shorter last batch or after a failed prepare. An empty column list now returns 0 instead of building an empty statement.

For the key, I append `RETURNING` with the key column when the caller names one. The engine promises no order for the returned rows, so I take the largest key across every batch as "the last row's". The function's return type changes from void to qint64, and the header declaration and comment change with it. Callers such as the journal posting can collect their lines and set `LastInsertedId` from the result; those callers still need checking. RETURNING needs a recent SQLite, which I should confirm against the bundled version.

The trace stays one line per row, and each batch's lines go to the hook before any failure is reported. On failure I pass the last row of the failed batch to `failed`. I am assuming `failed` throws. If it does not, the loop would go on to later batches, and that needs a look.

Tests should check several things. An ordered statement counts the same as an unordered one. An ORDER BY inside parentheses, a string or a bracketed name is left in place. A top-level LIMIT or OFFSET is kept and still limits the count. For inserts, the row count should cross a batch boundary without being an exact multiple of the batch size. Every row should land with the right values, the returned key should be the largest inserted, 0 should come back without a key column or with no rows, and the trace should have exactly one line per row.